The shell state header bundles two kinds of data. One kind is owned only by the window thread: polled input, pointer tracking and the view tree. The other is read by other layers and threads: lifecycle and busy flags, the main window handle, the active page and the modal result slots. Because of this, anything that only needs to know whether the app is running or closing has to pull in the whole window shell. The cross-thread state should be separate and reachable without the shell. The panel input pass, tray and window procedure should keep behaving exactly as they do today.

Today the panel pass reads and writes everything through the single `shell` object. It reads `shell.running`, `shell.closing`, `shell.mainWindow`, `shell.hiddenToTray`, `shell.resetInProgress` and `shell.activePage`, and it also uses `shell.rootView` and `shell.handCursor`. The header comment for that state says the monitoring, fan-level, settle and history threads read the lifecycle and busy flags, which is why they are `Shared<T>`. Everything else is window-thread only. Two concerns sharing one header is the problem. I am moving the shared part into a lifecycle object in `state/Lifecycle.h`. `shell` keeps only input, pointer tracking and the view tree, and it now owns the root view, probably as a `std::unique_ptr`. That is why the window procedure now compares against `shell.rootView.get()`.

In this file the change is mostly retargeting. The title-bar close button sets `lifecycle.closing` and sends `WM_QUIT_REQUEST` to `lifecycle.mainWindow`. Minimise hides `lifecycle.mainWindow` and sets `lifecycle.hiddenToTray`. The `panelInputPass` guard checks `lifecycle.running` and `lifecycle.closing` but still checks `shell.rootView`, because the view tree stays with the shell. `refreshSliders` clears `lifecycle.resetInProgress` and returns `lifecycle.activePage`. The show command is now spelled `SwHide`, matching the new Platform constant names used elsewhere (`SwShow`, `WmTimer` and so on). The include of `gpu/Apply.h` gives way to `app/ActionButtons.h`, which probably now declares `applyPass` and `resetPass`. I still need to check that nothing else here depends on the dropped header, and that `WM_QUIT_REQUEST`, which has left the shell header, now comes from `platform/Messages.h` or the lifecycle header.

The window procedure, the tray code and anything that touched the modal slots all have to move together, or the build breaks. The behaviour should stay identical. A test should pin that close sets `closing` and sends the quit request to the main window. It should also check that minimise hides the window and marks it as hidden to tray, that the input pass does nothing while not running or while closing, and that `refreshSliders` clears the reset flag and returns the active page.